The enum naming each found item's format is still called `ContentType`, and its status names use picture-specific wording, even though the same items also cover sounds, MIDlets and other non-picture data. We want the naming to describe items in general, so that the sound-conversion, sound-checking and reporting code all read consistently.

In the extraction routine, the `WavMaker` lambda passed to the sound plugin takes a `ContentType` and forwards it to `wavFrom->ToWav` together with the sound bytes, the output buffer and the reason string. The enum is being renamed project-wide to `ItemType`. The old name suggests a content category, but the value is really the per-item format (Gif, Jad and so on), and `KindOf` already derives the category from it. So every lambda that names the parameter type has to follow the rename, or it stops compiling. That includes this one and the `soundCheck` lambda in the CLI code. The lambda body stays as it is, and the reflowed parameter list is only formatting.

Alongside this, `PictureStatusName` becomes `ItemStatusName` in the listing and JSON code. I still need to check that `WavMaker`'s declared signature, the plugin interfaces for `ToWav` and `Check`, and any other `ContentType` users are updated in the same pass. Behaviour should not change. Existing extraction and listing tests should pass unchanged, and the JSON "status" strings should stay the same.